Under GNOME Shell's AppIndicator extension (GNOME 45 and later), the tray item sometimes appears without its label. The label it read at registration is dropped. The item should reliably show its label there, and other watchers should behave exactly as they do today.

The host-style header already classifies a watcher by its command line. It says whether the watcher passes items on to indicator applets, and whether the desktop's panels can show indicators. onWatcherAppeared uses those answers and then registers once. GNOME Shell's extension occasionally drops the label it read at that registration, but it reads the label again if the item registers again. So I want one more predicate, declared beside the others: losesFirstLabel. It is true when the watcher executable's file name is gnome-shell. With it, onWatcherAppeared can set a count of registrations, two for GNOME and one for everyone else. After a successful registration, registerWithWatcher decrements the count and, if any remain, schedules another registration after a delay. The timer checks m_isRegistered when it fires.

Keying this on the watcher keeps the extra registration away from hosts that don't need it. A blanket re-registration for every host would be the other route, and I'm avoiding it. onWatcherGone has to zero the count so no pending renewal carries over to a later watcher.

A related GNOME quirk shows up at the same time. On the press of a first click the extension opens the menu itself, then calls Activate on the release. The menu needs to track whether the panel is showing it, between the "opened" and "closed" events on the root. popUpMenu should skip when that flag is set. onWatcherGone has to clear the flag, because a host that vanishes with the menu open never sends "closed". Under XWayland the cursor position also isn't meaningful over the shell's bar, so the pointer should count as known only when WAYLAND_DISPLAY is unset.

Tests should check the number of pop-ups after Activate in several cases: asked with no prior events, after "opened" sent directly or inside an EventGroup, after "closed", and after the watcher restarts.